The restart pass that works through the pending-operations list, and the rename section of wininit.ini, can repeat finished operations after a power loss. A done-mark that never reached the disk lets a replay delete or overwrite what a later move created. A list that cannot be read also stays open and locked, with a generic error. Both lists should share one reliable way of marking progress, and an unreadable list should be closed again untouched, reporting ERROR_READ_FAULT.

Today CPendingList keeps its own file descriptor, closes it in its destructor, and marks an operation done with a single pwrite of '#' at the line's offset. Nothing syncs those marks. clear() truncates and fsyncs, and a failed read in open() just returns FailFromErrno() with the file still open and locked. The wininit.ini rename code in Restart repeats the same pattern with ';' as its mark. The replay hazard is the same for both files, so the mark-and-sync logic belongs in one place.

I am moving the descriptor, its lifetime, the done mark and the marking into a shared CMarkedList base that takes the mark character. CPendingList passes '#', and the mark stays in m_doneMark. open() notes whether any line already carries the mark and hands that to opened(anyDone), probably so the base can treat an interrupted earlier run differently. A read failure becomes FailReadFromErrno() || abandon(). clear() keeps its truncate and leaves the sync to makeDurable(). The wininit side moves into its own file on the same base. In Restart, a replay guard decides when marks must be durable: before any move, and before a delete of a path touched since the last sync. Syncing after every mark would also work, but deletes of distinct paths do not need it.

Tests should cover these cases: a list with '#' lines skips them; a read error closes the file and sets ERROR_READ_FAULT; clear() leaves an empty file. The guard's rule also needs tests: a move forces a sync, and a delete forces one only when its path matches a touched path, ignoring case.